The decimal conversion's header comment is stale. It says even the top merge of a 5,000,000-bit conversion (about 188,000 limbs) goes through Toom-3 and that no FFT transform is reached. The Toom-3/FFT limits have now been re-measured against the faster transform. The comment should describe which merges actually become single transforms, so readers are not misled about the cost profile.

The overview comment in this file says that, with today's limits, every merge up to the top one (about 188,000 limbs) is a Toom-3 product and the conversion never reaches a transform. That was true while DEC_TOOM3_MAX_LIMBS and DEC_SQR_TOOM3_MAX_LIMBS sat at 1,000,000. The new measurements lower them to 28,000 and 21,000. From about 28,000 limbs up, mulFft now forms the product whole. For a 5,000,000-bit conversion that covers the top three merge levels, with the top merge at about 188,000 limbs.

I'm only rewording the comment. Nothing about the half-rounding fallback to a Toom-3 split changes, and the cancellation polling stays as it is. I'll keep the figures tied to the measured limits rather than restating the timing tables, which live next to the constants.

The "top three levels" claim depends on the merge sizes halving from 188,000 down to roughly 47,000, which stays above 28,000. That is probably right, but it's worth checking against the actual piece sizes. A test could pin that the top merges dispatch to mulFft while a 20,000-limb merge does not.